Today a periodic save stops at the first store file it cannot write, so any stores later in the order are not saved either, even when they would fit. The caller only learns of that one failure. Separately, when a damaged store file is tolerated at start-up but cannot be copied aside as "<name>.damaged", the next save still overwrites the original, and the only copy of what the user had is lost. Every store should be attempted independently, with all failures reported together. A tolerated store whose damaged file could not be copied aside should never be written during this run, and the user should be told about it.

At the moment SaveAll writes the engine options first through SaveEngineOptions and ignores the result. It then loops over the user engines, tabs, favorites, keywords, history and clips, and returns a SaveAllResult naming the first store whose DataFile::Save failed. Every store after that one keeps its previous file, although nothing about the failed write implies that the later writes would fail too. LoadTolerated calls env_.CopyFile to keep the damaged original beside the file and does not look at whether the copy worked. So a failed copy plus a later save silently destroys the damaged original.

I want every store handled in one loop, in the existing save order, with engine options at the front. Each failure goes into a report and the loop moves on to the next store. Because the engine options file is also the lock file, its write still has to happen between Lock and Unlock. Instead of keeping a separate SaveEngineOptions that returns a bool, I'll fold the two paths into one SaveStore that returns the full DataFileSaveResult. It locks only for kEngineOptions. That keeps the failure message available to the report, and ReloadEngines can use the same helper for its two stores.

For the damaged-copy case, LoadTolerated asks CopyFile for an error string. If the copy fails, it records the store in a withheld_ list together with the path and a reason naming the backup filename. It skips this when the store is already withheld, so the list never holds duplicates. SaveAll checks IsWithheld before writing. For a withheld store it copies that store's entries into the report's withheld list and writes nothing. ReloadEngines skips withheld stores in the same way, and it treats skipping as success. Otherwise a withheld engine options file would block every engine reload. I think that is right, because the in-memory state of that store is only what could be read, and writing it is exactly what we must avoid.

Beyond this file, the header swaps SaveAllResult for the new report type. It exposes withheld() and declares IsWithheld and SaveStore. The report needs ok(), Describe() and something like FileNames() so the view can show a short summary. The view's SaveNow currently deduplicates stderr messages by failed store. It will hand the report to a reporter object that decides when to speak, and it will show the withheld notice once, after the window first appears. Callers that tested SaveAll().ok as a field now call ok().

Edge cases need care. A failing engine options write must still unlock. That holds because Unlock runs no matter what Save returned. A store can be both a tolerated failure and withheld. The existing tolerated_failures entry is still pushed, so the earlier reporting stays the same. If the same store type were loaded tolerated twice, IsWithheld keeps only the first reason.

Tests should pin down several things. When both the lock file and the tab file fail to write, the report lists both, in save order, each with the "previous file is kept" message. Favorites, keywords, history and clips are still written, and the old tab file stays byte-for-byte the same. The lock must still be held afterwards. A separate test should make the .damaged copy fail and check three things: withheld() names the store, SaveAll leaves the damaged original untouched while still counting as ok, and ReloadEngines does not write it either.